Listing a very large folder leaves a lot of memory committed behind, both while the list is open and after moving on to a small folder. Part of this is Wine keeping its own copy of every name of a directory after the handle is closed. Part is the directory reader's blocks staying in the heap once freed. A big folder's listing should cost far less per item and leave little behind.

Today DirectoryEntries reads its blocks into heap arrays of LONGLONG, sized kBlockBytes. The LONGLONG type is there only to keep the entries' 8-byte fields aligned. The heap probably holds on to freed blocks of that size, so they are not given back. Separately, Wine keeps a copy of the listed directory, about 100 bytes an entry, after the handle closes. That copy goes only when the next listing takes the closed handle's place. A look-up of one name in the directory is such a listing, and it replaces the whole copy with one entry's. A name spelled exactly as the directory spells it is found at once, so the lookup is cheap.

I will switch Block to the shared PageBuffer from reading/page_memory.h. Page memory is page-aligned, which keeps alignment, and it is given back when freed. The destructor comment should then say that a big directory read to its end makes Wine drop its copy once it is closed. For that, the class needs m_entriesRead and m_knownName, the exact spelling of one entry seen. Only a reading that reaches the end and passes a threshold of entries should trigger the lookup. The lookup must not throw, and it must not run on a failed open. The probe's committed bytes per listed item, measured after settling and again after leaving the folder, should show the drop.